Exported message files get the time they were written as their modification time, not the item's received time. A file manager sorting the archive by date then disagrees with the time-based file names. Each file should carry its item's received time, when one is known.

Today TempFile::commit flushes the file and moves it into place under its final name, refusing to replace an existing file. It never touches time stamps, so every exported file shows the moment of export. The cleanest place to set the time is inside commit. It still holds the descriptor, and the write has fully succeeded by then, so futimens on fd_ cannot be undone by a later write. Setting it after the rename by path would mean handling a second failure once the name is already taken. I'll give commit an optional QDateTime and skip the step when the time is invalid. A record with no received time, or an invalid one, then keeps today's behaviour.

Converting milliseconds to a timespec needs floor division so that times before the epoch keep a non-negative tv_nsec. A futimens failure goes through fail(), which cleans up the temporary like any other failure. writeMapped has to pass the record's received time through. I also want to move kindOf out of this header into a shared store-level helper, store::errorKindOf and store::systemError, and update its callers in the directory-sync code. A test should check that an exported file's lastModified equals the item's received time.